The undo only knows one flat journal of renames. It has no idea which run a record belongs to, what kind of run it was, or how many files that run meant to touch. We want a history of runs that can be undone one at a time. A run or an undo that takes a while should show how far it has got, and it should be cancellable.

Error messages need to say more. A duplicate-name refusal should list some of the clashing names. A failed rename should say how many files were already renamed and that Ctrl+Alt+Z puts them back.

A file whose name does not change should not be renamed or recorded. The typos "occured" and "Wilcard" should be fixed.

Today RunController owns a RunJournal through a unique_ptr built on journalFolder(). begin() opens it, finish() closes it, and every rename first records the folder with the old and new raw bytes. That is enough to reverse the last renames after a crash. It is not enough for a history: the journal does not mark where one run starts, whether it was a scheme walk or a wildcard rename, or how many files were planned. So I am replacing it with a recorder held by value on historyFolder(), keeping kJournalSync at EverySecond.

The recorder is told the run's kind, folder and planned file count once, when the run starts. After that, each record carries only the old bytes, the new bytes and an inode. The folder no longer goes with every rename.

The first design question is where "this is a run" gets declared. begin() is shared with undo, so it cannot open a run record. I am adding a separate record(kind, folder, plannedFiles). renameWalk and runWildcardRename each call it with the folder as QFile::encodeName bytes, so it matches the raw names. begin() keeps the Busy state and the hourglass and now starts an elapsed timer. finish() closes the recorder and sends an empty progress call, with a total of 0, so whatever shows progress can clear itself.

Progress goes through a callback the window installs. It fires only when the yield is due and only after kProgressDelayMs, so short runs do not flash a bar. This means the old single yield() call gets split into yield.due() and an explicit processEvents(). I still need to check that RunYield offers due().

renameWalk has to report back what it did, so it returns counts: files that got a new name, files meant to take part (from renameSetSize()), and whether it stopped or failed. A file whose new raw name equals its old raw name byte for byte is skipped entirely. Renaming it would be a no-op, and recording it would only produce an empty undo step.

`done` still advances for every step that takes part, so progress matches the planned total. stopped is set only when a cancel arrives with steps still left. A cancel after the last file is not a stop. The failure message keeps the main text with "occurred" spelled correctly. It adds a detail line with the file's name and "N of M files were renamed before this one", so the user knows Ctrl+Alt+Z is worth pressing. That needs Feedback::message to take a details argument, which walkMayStart also uses to list up to kClashesShown names from the walk's duplicateClashes. I am fixing the wildcard title typo while I am there. runWildcardRename should return outcome.filesDone for the same reporting reason.

The undo itself belongs here because it needs the same Busy state, yield, progress and cancel. undo(run) asks for a plan and returns its refusal if there is one. Otherwise it opens an undo record through beginUndo, steps an Undoer with the same yield and progress pattern, and then closes the recorder. Stopping is checked after every step. m_fileInode is reset to 0 before each scheme rename. I should confirm whether rename is expected to fill it in, or whether 0 simply means "unknown".

Tests should pin down several things. A file left with its name is neither renamed nor counted. A failing rename reports the right renamed and taking-part counts. Cancel in the middle sets stopped, but cancel at the end does not. Progress stays silent before the delay and always ends with a total of 0. The duplicate refusal carries clash details. A killed recorder leaves an interrupted run that can be undone. The crashedRun helper in the main tests has to move to the recorder's API.